When a UOM-information block is cut short, the UOM list and each UOM's table report it to one global error log. The log cannot be chosen per manager. Two managers therefore mix their messages, and a manager that should stay quiet cannot. Each UOM manager's readers should report to that manager's own log, or to nothing when it has none.

Today TUOMs::PopulateUOMs catches the exception from a truncated block and calls the free LogError. TUOM::PopulateUOMData does the same for a truncated table. Neither object knows which log it belongs to, so every TUOMManager writes to the same place. The manager is already gaining a log argument, and it passes that log to TInputTypes, so TUOMs should take it too. I will add a TErrorManager pointer to the TUOMs constructor, defaulting to null, and keep it in FLog. PopulateUOMs then hands FLog to each TUOM it creates, digital or analogue, so a cut-short table lands on the same log. Looking the log up through FOwner would tie TUOM to the manager's internals, and a plain pointer is simpler. A forward declaration is enough in the header.

With a null log nothing is written, but the parse still keeps complete records only. A test should cut one block twice, inside an input type and inside a UOM's last point. It should check that each manager's log gets only its own messages, and that a manager with no log ends with the same counts.